The list-column width dialog works out the third entity kind (subject, group or teacher) and its abbreviations on its own, using its own caps and text conversion. That duplicates what the cross table already knows. It should take those abbreviations from the table, so both agree on the count and the text.

Today TFormListasc::FormCreate reads cuadro.TipoTercero() and then branches on 'A', 'G' or anything else. It picks NumNomAsg/MaxNomAsg, NumGrup/MaxGrup or NumProf/MaxProf for the count, and reads the ABREV field straight from ListaNomAsg, ListaGrup or ListaProf through TextoCampo. Rows and columns already come from CuadroPGA via AbrevFila and AbrevColumna, which wrap NumEntidades and AbrevEntidad. So the third kind is the odd one out: it repeats the type dispatch and may use different bounds and text than the cuadro itself.

I'll give CuadroPGA two small accessors on the same pattern. NumTerceros returns NumEntidades(TipoTercero()), and AbrevTercero(k) returns AbrevEntidad(TipoTercero(), k). Unlike AbrevFila and AbrevColumna, AbrevTercero takes a 0-based index, so the header comment must say so. The dialog then loops to NumTerceros and converts with TextoInforme, like the rows and columns. Whether NumEntidades applies the same Max* caps as the old branches is worth checking. A test should pin that, for each third kind, the count and abbreviations match the entity lists, and that an index out of range gives an empty string.